The offline diarization sources wrap declarations and expressions at a narrower width than the project's current line-length setting. Signatures and calls are split across extra lines for no reason, which makes them harder to read. Reflow them to the wider limit, and change no behaviour.

Today the `process` declaration in the offline segmentation header splits its parameters over four lines. Each line holds only one or two parameters, although more would fit. The same narrow wrapping shows up in the segmentation implementation and the embedding extractor. Examples are `sanitizedShape`, the extractor constructor, `runEmbeddingModel`, the pooled-buffer calls and the logger string concatenations. The cause is probably formatting done at an older, smaller column limit. I'm rejoining these so each line packs as many parameters or operands as the wider limit allows.

This is whitespace only. Parameter names, default arguments such as `chunkHandler = {}` and `token = nullptr`, and the order of arguments stay exactly as they are. The declaration and definition of `process` must still match. I'll reformat the related files together so the style stays consistent. No test asserts anything new. The existing build and tests should simply pass unchanged, and rerunning the formatter should leave these files untouched.